Password fields in the shell's dialogs, including the login password dialog and the access-rights dialog, show whatever mask character the desktop style picks, often dots. They should always show "*", the same on every desktop, so the masking looks consistent and predictable.

Today each password field calls setEchoMode(QLineEdit::Password) directly: TFormPassWord does it on m_edit2, and campoMaiuscolo in the rights dialog does it when its password flag is set. Echo mode alone leaves the mask glyph to the platform style, which is why dots appear. I'll put one helper in base::ui next to makeButton and the other widget makers. It sets the echo mode and a style sheet with lineedit-password-character: 42, which is the code for '*'. Both callers then go through it. I prefer this to a custom QProxyStyle, which would mean touching the application style. I also prefer it to repeating the style sheet at each site, which would drift. One edge case: a style sheet on the widget replaces any sheet set on it earlier, and I'll need to check that neither field sets one.

The header needs a QLineEdit forward declaration and a declaration for the helper. The source needs the QLineEdit include and Qt::StringLiterals for the _s literal. A test should open the rights dialog and check that its password fields are in Password echo mode and carry the star style sheet.